Every time a module row is double-clicked, the player has to be loaded into the HTML view again. The first module in particular waits while Ruffle compiles on a busy machine, and each later module pays for a fresh player page. The window should ready its player on its own, before any module is asked for, and then play every module in that same player page. Moving between modules and ordinary web pages in any order must work. A page shown after a module must show as it stands, and the module that goes out of sight must stop, sound included.

Today the view has one web page. A module is shown by loading the player into that page for the address, through `show_module` taking a `QWebEngineView`. The tests reflect this. `runScript` takes the view and runs script on `view.page()`. `pagesCannotLeaveTheWebOnTheirOwn` spies on the view's `urlChanged`. The sound check only loads `/sound.html`. `aModuleRowPlaysInTheRealWindow` only checks that one module row ends up drawn in the real window.

The cost comes from that design. Loading the player per module means compiling Ruffle on demand and reloading the player page on every switch. I want the view to own two pages: the ordinary web page and a player page that is readied once when the window comes up. The view shows whichever page fits the row. I could keep a single page and only cache Ruffle's files, but the compile and page load would still happen per module. I could leave the player page alive but hidden when a web page is shown, but then a module would keep running and keep playing sound out of sight. So when a page replaces a module, the player page stays loaded, but the module's player element is taken out of it.

This reshapes the tests. `runScript` has to take a `QWebEnginePage`, because a test now needs to ask a specific page, sometimes the player page while the web page is on screen. The URL spy in `pagesCannotLeaveTheWebOnTheirOwn` must watch the web page's own `urlChanged`. The view's URL now also passes by the player page when the player is readied, and counting that would be wrong. `onlyWebAddressesAreShown` and `scriptAddressAfterAModuleRunsNothing` just pass `*view->page()` instead.

The settings check in `localContentReadsNoFilesAndSoundNeedsNoClick` has to cover whichever page is showing. Two pages means two sets of settings that could drift apart. So the test loads a sound page and a module from its own loopback server, and after each double-click reads the attributes from the current `view->page()`. For the page it waits for the view's URL, and for the module it waits for the player scheme. The `AudioContext` state check becomes a `QTRY_COMPARE`, since the player page may need a moment. The player `Settings` field is now `ruffleDir`, following the camelCase renames elsewhere in the player code, so `initTestCase` follows.

The main new test replaces the single-module one. It casts the view to `ModuleView` and takes its player page and the `Player` child. It waits for the player to be ready before any query, which pins down that readiness happens on its own. It then starts counting `loadStarted` on the player page. Two movies with different background and fill colours come from separate servers, so a stale frame cannot pass for the next module. The order is module, then page, then a second module, then the first again. That covers a page after a module, a module after a page, and a module after a module.

After the page is shown, the test checks three things. The view's URL is the page's, its body text reads "a page", and the player page no longer has an element with id `player`. At the end the player page must have seen zero loads, which is the actual promise: readied once, then reused. I still need to check how the view behaves if a module is asked for before the player is ready. The test waits for readiness first, so that case is probably handled by queueing in the view and is worth a look there.